Several test files each define their own helper that builds a synthetic JPEG padded to an exact number of 512-byte sectors. The scan tests have one with a default of ten sectors, the card tests have one with no default, and the three-picture card setup writes the same padding out inline. These copies can drift apart. We want one shared helper in the common test support code, with the usual ten-sector default, used by all of these tests. The pictures each test lays down, and so what each test checks, must stay exactly the same.

Right now the scan-rig test file has a local function, Photo(width, height, seed, sectors = 10). It makes a JPEG with MakeJpeg using the given seed and pads it with testing::PadJpegTo to sectors * 512 bytes, so the scan cuts it at exactly that many sectors. The card test file has the same function without the default and passes 10 explicitly most of the time. The shared support code's MakeThreePictureCard repeats the idea inline: PadJpegTo(MakeJpeg(80 + 10 * i, 60, {.seed = i + 1}), 10 * 512). That is three places expressing one rule, "a picture that occupies N sectors", and a change to how pictures are made would have to be applied in all three.

The natural home is the testing namespace, next to MakeThreePictureCard. I will declare SectorPhoto there with sectors defaulting to 10, which matches the card's documented ten-sector pictures. I will define it in the support source so MakeThreePictureCard can call it too. The body stays the same expression as before, so every test produces byte-identical images. That matters because locations like At(kChunk - 12, 40) and the sector counts in the unreadable-range test depend on the exact padded length.

I could keep the name Photo and simply move it. But a bare Photo in the testing namespace says nothing about the sector padding, and it might collide with names elsewhere in the test tree. SectorPhoto states what makes it different from a plain MakeJpeg. In each test file I will bring it in with using testing::SectorPhoto where the old function stood. Then the call sites only change name, and the other helpers in those files stay local, including SectorsOf, which measures an unpadded picture.

A few edge cases need attention. Some call sites in the scan-rig file deliberately do not use the padded helper. The hostile picture in the validator-crash test is padded to 10 * 512 - 32 so that text can follow its end marker. The rejected-candidate test pads a 9x9 picture to 8 * 512. The long-photo test measures its own picture. These calls go through PadJpegTo directly and stay that way. Calls with an explicit sector count, such as 40, 9 and 8 in the chunk-boundary test and the explicit 10s in the card tests, keep passing their arguments. Calls that used the default keep getting ten sectors. The card file previously had no default, so its explicit 10s remain valid and unchanged. The seeds passed through the cast in MakeThreePictureCard stay i + 1.

Beyond the header declaration, the support source definition and the two using lines, every call site needs the new name. I should also search the rest of the test tree for other local Photo definitions or the PadJpegTo(MakeJpeg(...), n * 512) pattern. I would leave those for a follow-up if they are not trivially the same. The header comment should describe the contract: "padded to exactly sectors sectors, so a scan cuts it that long."

No new test is needed, since this refactor is behaviour-neutral. The existing suites are the check. The chunk-boundary tests assert exact locations and lengths. The unreadable-sector tests count losses by position. The three-picture card is described as ten sectors each at sectors 100, 600 and 1100. If any of these start failing after the change, the shared helper's padding or default differs from what the tests relied on.